Every sort change or load makes the library lists re-read the whole store, even when nothing has been written to it since the last read. The store should be able to say, compared with an earlier reading, whether anything may have changed. That lets the lists skip reloads that are not needed.

Right now the song list and the playlist, album and artist lists each re-read the store on every load, and each tracks its own load counters. I'm folding that into a shared sorted-list helper. I want it to skip a read when the store is untouched, but LocalDatabase has no cheap way to say so. I'll expose a version() that returns a StoreVersion. It pairs SQLite's PRAGMA data_version, which moves when another connection commits, with sqlite3_total_changes64 on our own handle, which data_version doesn't count. Both are read under the mutex. Like the other reads, it throws SQLError.

The value means "may have changed", not "did change", so false positives are fine but a missed write is not. A test should take a version, write through this connection and check that it differs. It should also check that a write from a second connection is caught, and that two readings with no write between them compare equal.